When the scan range changes mid-acquisition, the live image is redrawn at once at the new range. Its beams, however, were taken at the old range, so the sediment depth and width shown for it are measured on the wrong scale and are simply wrong until fresh data arrives. Until the first whole turn scanned at the new range completes, the live frame should still be drawn but should show no sediment figure. This must also hold for a completed turn not yet shown. Settings that leave the range alone, such as gain, must keep the figure.

Today `SetLiveScanRadius` only overwrites `nScanRadius` on `m_ShowSonarFrame` and, under `m_LiveLock`, on `m_LiveHandOver`. The beams in those frames stay as they were. Any measurement of the live frame, such as `CalcWallMud` producing `bMudFigure`, `nMudDepth` and `nMudWidth`, then reads old-range beams as if they belonged to the new radius. The image should still move to the new range immediately, since `liveFrameTakesNewRange` already expects the shown radius to follow the control. What has to change is that the sediment reading is not trusted in the meantime.

I don't want to drop the beams. The frame must keep its `WaveBeamCount()` so the image isn't blanked on every slider step. Rescaling the beams isn't possible either, because the scale they were taken at is no longer known to the frame. The frame already carries `bReadWhole`, which says whether it holds a whole turn. Clearing it when the radius actually moves on a frame that has beams probably makes `CalcWallMud` refuse a figure, and a freshly completed turn sets it again. I'll put this in a small static helper, `StampLiveRange`, and apply it to both the shown frame and the hand-over frame, the latter still inside the lock. That covers the case where a turn is complete but not yet taken for showing. The helper skips the reset in two cases: when the radius is unchanged, so a gain change or any other control change through `SonarIOCtrlChanged` keeps the figure, and when the frame is empty, since there is nothing stale to mark.

The test pins down this behaviour on a pipe with a known radius. Two turns at 660 give a figure, and a gain change keeps it. Moving to 880 shows radius 880 with 400 beams and no figure. The partial turn begun at 660 is dropped, so the first feed at 880 does not complete, and the second does. Going back to 660 before that turn is shown stamps the hand-over frame, so there is still no figure. Another partial turn gives none either, and only a whole turn at 660 brings the figure back. The feed helper has to start at beam 1 once a previous turn exists, because that turn's closing beam 0 already opened this one.

The station tool's live printout should also reflect this. Its "no wall" wording becomes misleading, because the figure may now be withheld for range reasons rather than for lack of a wall. It is also useful there to collect every live frame shown during recording, keyed by range, so stale figures would be visible if they reappeared.